Drawing the empty-list hint in ItemList forces Qt to load an extra italic variant of the list's font, which is a noticeable share of the start-up work when the hint first paints. The hint should still appear dimmed and word-wrapped, but without loading any additional typeface at start-up.

Right now paintEvent takes painter.font(), clears bold, sets italic, and draws m_hint with it. The margin is taken from the widget's fontMetrics(), not from the face actually used for drawing. That italic variant is very likely not loaded anywhere else, so the first paint of an empty list pays for loading a new face only to show one line of help. I will draw with QApplication::font() instead. The menus probably already use that face, so it should already be in the cache. I will also compute the margin with QFontMetrics on that same font, so the inset matches the text being drawn.

The dimmed pen colour and the alignment flags stay the same. The hint will lose its italic style, and that is the accepted cost. Related start-up work on label stretching is being handled as well. A test should check that the hint is still drawn when isHintShown() is true and that nothing is drawn otherwise.